The "Complete USPS Price List (Web)" command calls the system's URL opener and ignores whether it worked. When nothing can show web pages, the user sees nothing and gets no hint. The help pages already warn in that case. This command should warn too and name the address, so the user can open it by hand.

Today openHelpPage opens a help file through Ui::openUrl, which returns a bool. When that fails, it warns with the page's file name. The price list menu command calls state_.ui().openUrl(kPriceListAddress) directly and drops the result, so a failure is silent. I am also changing openUrl to return nothing and take a `failed` callback. That callback may run at once or later from the event loop, so nothing blocks waiting on the program that shows the page. Every caller has to move to the callback form. openHelpPage's comment should now say it warns when the system reports a failure.

I am adding an openWebPage beside openHelpPage rather than putting a check inline in the menu lambda. That keeps the warning wording in one place, and future web links get the same behaviour. Its warning names the address instead of a file.

The Qt and scripted Ui implementations need the new openUrl signature, and any other direct openUrl callers still need a look. Because the callback can fire later, the captures must stay valid until it runs, so capturing the address by value is probably wise.

A test with the scripted Ui should cover two cases. When opening is reported as failed, the warning appears and names the address. On success, no warning appears.